The miner computes each nonce's header preimage hash, challenge seed and proof-of-work hash one at a time, even though the walk itself already runs many lanes side by side. These per-nonce hashes should also be computed in batches on every supported kernel. The results must stay bit-for-bit equal to the single-nonce functions the node uses to check blocks.

Today each lanes namespace (portable, avx2, avx512) exports only an Entry. Its kernels cover the dataset walk and hash pairs. There is no way to BLAKE3-hash a run of short independent messages across SIMD lanes, so the hashing around the walk stays scalar. What I need is a function that takes `count` messages of equal `len` lying back to back and writes 32 bytes per message. It should be keyed when a KeyWords pointer is given and plain when it is null. Keeping `len` at or below 1024 bytes limits it to one chunk, which keeps each kernel simple. Contexts longer than 992 bytes, plus the 32-byte header hash, no longer fit, and those fall back to the one-at-a-time path.

I put this function in its own MessageEntry struct rather than adding a field to Entry. That way none of the existing Entry tables has to change. Each backend now has to define `messages`, and the dispatch header probably needs a `messages_of(kernel)` alongside `entry_of`.

Tests should run every available kernel. Contexts of 0, 15, 992, 993 and 2000 bytes cover both sides of the one-chunk limit. Nonce counts of 1, 17 and a full round leave some lanes idle. The batched seeds and PoW hashes must match the single-nonce functions exactly.